The handshake test for late or incomplete headers only checks that a refused connection gets closed and that no context opens to the peer. It cannot tell a peer that never finished its header in time apart from one whose header came in short. A refusal for the wrong reason would still pass. The test should require that each refused case logs its specific warning, either the timeout while waiting for data or the not-enough-data message with the byte counts. That way a regression in how the wait ends gets caught.

Today each case in LateOrIncompleteHeaderWaitsAsideOnTheSendLoop has a plain `accepted` flag. For the refused cases the test drives `core->sendStep()` inside `waitFor` until `drv->check_sub_closed_connection(sub)` reports the close, then checks `openContextTo(kPeer)` is null. The silent peer, the ten-byte peer and the 30-byte header without its key area all end the same way, so the test does not pin down which path in the incoming-request handling refused them. The 30-byte case matters most. It should end on the short-data check after the wait, not on the timeout, and nothing currently tells those apart.

I'll replace the bool with a `refusal` string, with null meaning accepted. The first two cases expect "incomingRequest: Timeout while waiting for data" and the key-area case expects "incomingRequest: not enough data after wait ready=30 need=40". Storing the expected text in the table is better than adding an enum of reasons, because the log line is the only observable evidence and the table stays readable. The branch that decides accept or refuse presumably has to test `refusal` instead of `accepted`; that part still needs a look. To see the message I'll include log_capture.h and wrap the existing waitFor in `captureStdout`. Around it I raise the level to LOG_WARNING and set it back to LOG_OFF afterwards so other tests stay quiet.

The capture returns the whole output, so I search it with `find` and print it on failure to make mismatches easy to diagnose. The EXPECT_TRUE stays inside the lambda. If the close never happens, the message is probably missing too, and both failures show. The accepted cases keep their current checks.